Some schedule queries still hand callers a raw database record set. This applies to the rows of the picked weekday and date, the hand-over rows for a date, and the rows for a date and period. Callers then dig values out by column name ("D8", "D3", "D4") or convert each row themselves through a helper the header exposes. The rest of the schedule API already returns typed schedule rows with named fields. These queries should do the same, so callers and tests read period, grade and subject by name, and the header no longer needs to expose the record-set type.

Right now pickedDayRows and handOverScheduleRows return a data::RecordSet straight from scheduleDb.query, and dayPeriodRows in the minutes code does the same. Most other schedule queries return std::vector<ScheduleRow>, many built by readRecords, which opens its own Connection and runs scheduleRowAt on every record. Because these queries leak the record set, the header includes data/RecordSet.h and declares scheduleRowAt publicly. Callers do things like scheduleRowAt(schedule, last).grade in printHandOverStatement, and tests do rows.text(0, "D8").

readRecords can't be reused as it stands, because pickedDayRows and handOverScheduleRows take the caller's data::Connection& and don't open a new one. So I'll split the conversion out into a rowsOf(const RecordSet&) in the anonymous namespace, and have both readRecords and the connection-taking queries call it. scheduleRowAt moves into the anonymous namespace next to it, with its comment, and its declaration and the RecordSet include leave the header. The SQL stays exactly as it is, including the instr containment test and the ORDER BY clauses. Because of that, row order and the wildcard behaviour should not change.

Callers need updating too. printHandOverStatement should use schedule.empty() and schedule.back() instead of computing the last index. printCheckingSheet and printLatenessMinutes just change the declared type. fillCheckingSheet, fillLatenessMinutes and handOverLines must now accept the vector, and I still need to check each of them. minutes::firstRow also takes the result of dayPeriodRows and probably needs the new type. Anything else that called scheduleRowAt from outside will stop compiling, which is how I'll find it.

The tests should pin down the same behaviour through the new fields. In the Schedule suite, "1433/0_/10" and "%" still give zero rows. Six rows come back for Sunday, with period "الأولى" first and "الثانية" last. A different weekday gives none, and the design-time label texts give none. In the Minutes suite, grades sort numerically, so "ثالث" comes first and "خامس مطور" last. The grade filter finds the single "لغتي" row, and a grade with spaces around it matches after trimming. A quote-injection date still returns nothing. Sizes are compared against unsigned literals to match size().